Each server the desktop launcher starts (the API server and the screen gateway) derives the encrypted database's page key again by itself. That derivation is slow, so every child start is held up even though the launcher has already derived and checked the same key. When the launcher has that key, it should hand it to the servers it starts so they can skip the work. When there is no key, child startup should stay as it is today.

Today `HiddenChildStarter::start` builds the child's environment from the current one plus `TIKRO_MODE` and `TIKRO_DATA_DIR`, points standard input at the null device, and appends output and error to the role's log. The child then prepares the database from scratch, key derivation included. The database layer can now give me the checked key through `db::page_key_hand_over()`, and `take_page_key_from_launcher()` in the server roles reads it back when `kPageKeyOnInput` is "1". I pass it on standard input through `ProcessOptions::input_text` rather than in an environment variable or an argument. The environment is copied to everything the child starts, and the child already unsets the flag for that reason. The text redirect also wipes its copy once it has been written.

I collect the overrides in a vector so the flag joins them only when a key exists. I build the environment after that decision. I move the key into the options and move the options into `hidden_popen`, so no extra copy stays behind. With no key, standard input stays on the null device and no flag is set. A test should check both cases: with a key, the flag is set and the child reads that text; without one, the child gets neither.